Some hosts put the corner of an ordinary, non-floating selection into floatCoord. Today that offset shifts where tiles are fetched and written, so the filter changes pixels outside the selection. Only a real floating selection should be moved by floatCoord. Ordinary selections must stay in place.

In expected_after_start, the reference model adds before.float_coord to every x and y in the filter rectangle to find the document pixel. It does this whether or not the selection floats. The host-side request_tile also always offsets by float_coord(record). So when a host fills floatCoord with an ordinary selection's corner, both the real run and the model move the tiles. The test then agrees with the wrong result. The cause is treating floatCoord as always meaningful, when only a floating selection has its own rectangles placed at that origin.

The fix is to use the shift only when the selection is floating and use {0, 0} otherwise. I compute that shift once before the loop rather than branching per pixel. The host gates on record.isFloating. The Document model needs a floating flag, and the existing floating test must now set it.

A new test should give an ordinary selection a float_coord equal to its corner and check that no pixel outside the rectangle changes.